The present benchmark times a frame on SDL's offscreen driver with a software renderer. That says little about what presenting really costs on an X display. It also misses several things. There are two presentation paths, the accelerated renderer and the window surface, chosen with VANDREL_RENDERER. A window can be shown windowed or full screen. A frame's picture may change everywhere, in part, or not at all. Refreshes are paced, so wall time hides the real work done on SDL's and the driver's threads. I want per-frame process CPU figures for each of these cases, so the two paths can be compared honestly.

Right now the file has three benchmarks. ComposeScreen times composing the screen picture from a window. SdlPresent drives SDL directly: it sets SDL_VIDEODRIVER to offscreen, makes a hidden window with an SDL_RENDERER_SOFTWARE renderer and a streaming XBGR8888 texture, then times upload, clear, copy and present on a blank Bitmap. PacedRefresh runs 60 iterations of a Form's Refresh, also offscreen. None of these reaches a real X server, and SdlPresent doesn't go through the backend, so it can't tell me anything about the window-surface path or full screen. PacedRefresh measures wall time, and because Refresh is paced to the display, that time mostly shows the refresh rate and not the work.

What I want to measure is the cost to the program as a whole. I'll drop the hand-written SDL path and the offscreen driver. Instead I'll run the real backend: set VANDREL_RENDERER to "software" or "accelerated", call backend::Install(backend::CreateSdl()), and SetFullScreen as needed, then time Form::Refresh. MeasureProcessCPUTime fits this well. Pacing makes wall time meaningless, while process CPU time still counts SDL's threads and the graphics driver's threads. I'll fix the count at 120 iterations, so every case covers the same number of paced frames. I considered keeping SdlPresent next to the new cases, but it would still not show either real path, so it goes.

The content of each frame matters, because a backend may upload only what changed. So I'll take three cases. In the first, the whole picture changes each frame: I alternate two pictures that differ at every pixel. In the second, a band of 100 rows starting at row 250 changes. In the third, nothing changes. A Picture(shade) helper builds a full-screen Bitmap with a colour that depends on x, y and the shade, and selects it into a memory DC. Picture(1) and Picture(2) then differ at every pixel, and frames alternate between them through turn++ % 2. The Frame's Form_Load now blits Picture(0) into its back buffer rather than writing pixels through SelectedBitmap. I call one Refresh before the loop, so the first present and any setup stay out of the timing. The BitBlt into frame.hDC() happens inside the timed loop. That is deliberate, since changing the picture is part of a real frame; it's cheap next to presenting. Combining two paths, windowed or full screen, and three change patterns gives twelve cases. I'll register them with BENCHMARK_CAPTURE behind a small macro so their names read clearly.

There are edge cases. Without an X display, the case should skip with an error instead of failing or hanging, so I check DISPLAY first. VANDREL_RENDERER has to be overwritten on every case (setenv with overwrite 1), because cases for different paths run in the same process. The backend also keeps state across cases. When a case ends, I delete the picture DCs, unload the form, and install a fresh SDL backend so the next case starts clean. I'll probably want to confirm whether that later Install should also reset full screen, or whether SetFullScreen at the start of each case is enough.

ComposeScreen loses its offscreen setenv. It will now use whatever backend is active, and the benchmark runner needs a display anyway; the header comment says `./vandrel bench` runs it under xvfb-run. I should check that the bench script really does this. The header comment needs rewriting to explain the cases and why it measures CPU time. The `<SDL.h>` include goes, and Backend.h, Display.h and `<cstdint>` come in.

This is a benchmark, not a test, so nothing to assert beyond it running. I should make sure all twelve cases run under xvfb and that cases for one path don't leak state into cases for the other.